The markers that delimit English spans in the Vietnamese normalizer output, __start_en__ and __end_en__, are plain ASCII. Ordinary input text could contain the same sequence and be mistaken for a marker. The markers should take a form that everyday text is very unlikely to contain, and every English reading, ampersand pairs included, should emit that form.

Every path that wraps English text produces the bare ASCII markers today: the ampersand readings such as R&D, the runs of one-character words, the technical-token spellings and the abbreviation table entries like VRAM or IPv6. Anything downstream that finds spans by searching for those strings probably cannot tell a real marker from the same characters typed in the input. I plan to put a rare letter, U+0138 (kra), directly before both the start and the end marker. The marker words themselves stay as they are, so existing readers need only a small change. The prefix has to come from the one place that builds the markers so that no path emits the old form.

The expected output in each test suite that asserts on marked text has to change to match: ampersand, single-letter runs, technical tokens and abbreviation readings. In the linear-time ampersand test, the long repeated "R&D " input and the padded input now have to produce the prefixed markers. Inputs that contain no English span, such as a lone trailing "D&" or "a&" runs, must still pass through unchanged. The long-s case matters too: ſ&M must keep its spelled sides inside the new markers.